When a searched date is read, the decision about which years count as two-digit shorthand is made in this reader rather than by the year-resolution helper. Other readers could decide it differently. Every caller should resolve the year by the same rule.

Right now leggidatacercata reads the four-character year field as a double. It passes the value to annovicino only when the value is at least 0 and below 100, and otherwise keeps the raw value. The range check therefore sits in the caller, so each place that reads a year has to repeat it and keep it in step with annovicino. I want the year always handed to annovicino as an int, so that annovicino alone decides whether a value is shorthand near riferimento or a full year to keep. The cast to int is sound because the number parsed from four characters always fits in an int.

This only works if annovicino itself returns full years (100 and above) and negative values unchanged. I still need to check that, and adjust it if not. I should also look for other callers that guard it the same way. The variable can then become const, and the later normalizzata call stays as it is.

Tests should cover a two-digit year resolved near riferimento, a four-digit year passed through unchanged, the values at the 0 and 99/100 boundaries, and a negative year.